The widener, exciter and reverb stages each keep a private list of their parameter-block word numbers. Some of these words are duplicated in the shared soft DSP header under the "ply0" namespace, so the same word is defined in two places. The shared words, such as the rate and stereo flag, are also tied to ply0. Each stage's layout should be documented in one public place, next to its stage, and the truly common words should be stated once, independent of any single kernel.

Today the widener source has an anonymous-namespace list of block-relative words: kRate at 3, kGain at 12, kWidth through kPassThrough at 20..30, the line positions and bases at 31..36, and the high-pass state at 37 and 41. It reads the stereo flag through ply0::kStereoFlag. The exciter does the same with ply0::kExciter* constants plus local state offsets 26 and 30. The reverb keeps its own list as well. Its header comment points at ply0 or gives bare word numbers ("word 4"). Apart from the ply0 duplicates, nothing outside a stage's .cpp can see its layout, so a composite kernel or a test has to repeat the numbers.

I am moving each layout into its stage header: widener_word, exciter_word and reverb_word. The words every block shares go into stage_word in soft_dsp.h, which holds kRate = 3 and kStereoFlag = 4. Each .cpp then uses "using namespace" on its own namespace. kRate stays a local alias of stage_word::kRate so the existing code reads the same. The stereo reads go through stage_word::kStereoFlag. I am not keeping the ply0 aliases, because two names for one word is the problem I am fixing. Other users of ply0::kExciter* or ply0::kStereoFlag still need a look and a switch to the new names. Every number must come over unchanged: widener 12, 20..36, 37, 41, and exciter 10, 11, 20..25, 26, 30. A test should pin these values with static_asserts. It should also confirm that the widener and exciter output is bit-identical before and after the move.